Choosing "Default settings" after starting the program with a command line that pauses it drops that pause. The reset should give the same state as a fresh start: the emptied settings with the command line applied over them. So a paused start should stay paused after resetting.

Right now the tray test starts the program with a command line that pauses it. It checks that toggling pause hides and shows the spot overlay, then exits. ResetToDefaults asks for confirmation with a message box whose text is SharedLanguage string 32. The reset seems to reload settings from the emptied file alone and forgets the command line. The symptom is that the program comes back unpaused. The fix probably belongs in the reset path: re-apply the stored command-line options after loading defaults, the same way startup does, not special-case the pause flag. I still need to look at how startup keeps the parsed command line, so the reset can reuse it.

For the test I want to drive the real confirmation. I'll include BoxAnswerer, have it answer IDYES to the box with string 32, call ResetToDefaults(nullptr), and wait for the answer. After that, Paused() should be true and the spot overlay hwnd should not be visible. Then the existing exit check still runs.